The native file store and the Win32 file store each implement WriteAll with their own copy of the same write-to-a-temporary-then-replace sequence: creating the temporary, writing and flushing it, discarding it on failure and renaming the error after the target file. Only the final replace step really differs. Having two copies invites them to drift apart. The wanted outcome is one shared implementation. The behaviour has to stay the same: a reader still sees either the old file or the new one, no stray temporary is left behind, and errors still name the file the caller asked for.

Today NativeFileStore::WriteAll gets a temporary file through its private Beside helper, which wraps CreateTemporaryBeside and renames its FileError after `path`. It then writes, flushes, closes the writer and calls rename. On a FileError it calls Discard, which closes the writer and then calls RemoveFileIfPossible, and rethrows the error named by `path`. On any other exception it discards and rethrows unchanged. Win32FileStore does the same thing, except that its replace step is MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH. I want to move the whole sequence into one free function beside CreateTemporaryBeside that takes the store, the path, the bytes and a callback for the replace step. Each store then passes only its rename or MoveFileExW, and Beside and Discard go away in both classes.

In the shared function, the temporary has to be created inside the try. If creation fails, the temporary path is still empty, so there must be a guard before removing anything. The writer is still closed before removal, because Windows will not delete a file that is open. A plain `catch (...)` followed by a rethrow inside a nested try keeps both behaviours: a FileError is renamed after `path`, and anything else passes through unchanged. The callback is given the real target path and fails with `to`, so a replace error is also named by `path`. The existing fault-sweep tests should keep passing: any failing operation leaves the data unchanged and no `.tmp` file behind. Those tests can now share a DataFiles helper on PassTest.